Right now a successful sign-in does not lead anywhere: the program shows a "Signed in as …" message and then ends, because the main phone window is never opened. After sign-in the main window should open and stay up. The session's header, footer, number, balance and status texts should appear in it, and the account balance should be fetched. Signing in again from inside the main window should hide the window while the sign-in dialog is up, then bring it back. Without this the desktop build is a login screen and nothing more.

Today `runMainWindow` hands the start data to `m_session.adopt` and then shows a message naming the signed-in user. Every `PhoneSessionView` override in this class is an empty body. So the session has nowhere to send header, footer, number or close requests, and the program stops after sign-in. The class comment already says the session lives from start-up so engine results reach whichever window is up. That means these view calls can arrive at any time, with or without a main window.

I'll keep `DesktopWindows` as the one place that owns the shared pieces and routes to the live window. `runMainWindow` builds a sound card probe and a small main-session adapter over the phone session, engine, balance query and account table. It then builds `CZEPSoftPhoneDlg` with those and runs it modally. For the length of `exec` a raw `m_window` pointer is set, and it is cleared afterwards. Every view method that reaches the window checks that pointer first, so a header or balance update that comes before or after the window's lifetime is simply dropped. I could have let the dialog implement `PhoneSessionView` itself, or given it the `PhoneSession` directly. Either way the session's view target would change when windows come and go, which is exactly what the existing design avoids. So the dialog instead gets a narrow outside surface: set a label's text or visibility by control id, bring the window to the front, and end it. That needs a balance label id next to the header, footer, number and status ids.

The class also becomes the `BalanceView` for a `BalanceQuery` built from the provisioning URL and a balance code. `setBalanceText` and `showBalanceHeaderAndFooter` map onto the same label calls. It also takes the `ReSignInHost` role:
- `adoptSignIn` stores the login and also sets `readyUserName`.
- `restartEngine` calls `StartEngine`.
- `queryBalance` passes the current login's user name and password.
- `currentLogin` returns the stored login. It is const, so `PhoneSession` needs a const `data()` overload.
- `cancelAction` just closes the main window.

`refreshCallRecords` stays empty for now, with a note that the records come with the recent calls window. The session also needs `dialOrHangUp`, `sendDtmf` and the current-line queries for the window's keys. Until call control exists these do nothing rather than fake behaviour.

Re-sign-in shares most of its setup with first sign-in, so I'm pulling the `SignInServices` aggregate into one helper instead of writing the six members out twice. The differences in `runReSignIn`:
- The dialog opens with the session's saved login rather than a blank one with only a user name.
- `this` is passed in place of a null pointer.
- The main window is hidden before `exec` and brought back afterwards whatever the result.
- It returns whether the dialog was accepted.

The active sign-in controller is set and cleared around `exec` just as in `runSignIn`, so engine results reach the dialog while it is up.

Edge cases to watch:
- Closing the main window through `endWindow` while a re-sign-in dialog is open.
- A view call arriving after `exec` returns; the null guard covers it.
- The window's own tray and show logic in `showWindow`/`closeWindow`, which I should still check behaves when driven from outside.

Tests should pin down the following:
- View calls with no window up do nothing and do not crash.
- Re-sign-in restores the main window on both accept and cancel, and its return value matches the dialog result.
- `adoptSignIn` updates both login fields.
- `queryBalance` sends the credentials of the current login, not stale ones.
- `cancelAction` ends the main window.